The storm-of-requests test for the installed space runtime is flaky. If the storm ends mid-change with every slot taken, the final request cannot be built until the audio thread moves on, so the test's wait can fail. The test should reliably end on catalog index 2 with no transition running.

After the message thread joins, the test calls requestAndAwaitBuild (runtime, 2) and asserts it succeeds. It then expects tryAdoptRequestedForStart to work, runs ten blocks, and checks that the active index is 2 and that nothing is transitioning. The flaw is that the storm can stop inside a change whose three slots are all occupied. Only the audio thread, by stepping forward, frees a slot for the last request. While the test waits without running blocks, nothing frees one, and the wait can time out.

So I'll split the wait. First requestCatalogIndex (2). Then use test::keepStepping with a small stepBlock that renders one tone block and clears left and right, until isLatestRequestBuilt is true. A block run during that wait may itself adopt the request through an ordinary change. So after tryAdoptRequestedForStart I keep stepping until isTransitioning is false, letting that change finish before the ten blocks and the final checks.